Several source files do not match the project's formatter style. Some lines are wrapped early, some are joined that should be split, and some comments and parameter lists are aligned wrongly. The code should be brought back in line with the formatter so that a format check passes and later diffs carry only real changes.

In this file, two statements in Collector are wrapped narrower than the configured column limit allows. One is the Error thrown in the store-adding path when two files map to the same context base. The other is the NewStore call in AddSplit. The formatter would lay both out differently. Moving "+ path +" onto the first line of the message and joining the optional<size_t> declaration onto one line makes them match. The message text and the control flow stay the same.

I am running the formatter over the project rather than hand-editing, so the other files change in the same pass. That covers the ReadSplitIndex declaration and definition, the trailing comments on TranslationUnit fields, the OnError signature, and the one-line Text helper, which the configuration apparently expands. No behaviour changes, so no new test is needed. What should hold is that the build still compiles and that the formatter run in check mode reports nothing afterwards.